MIDI import handles typical files poorly. In a type-1 file with no tempo track, where every track carries notes, the first two tracks end up on one staff, so a piano's two hands are merged. Imported eighth notes also come in unbeamed. The wanted behaviour is that each track with notes gets its own staff, with or without a tempo track, and short notes are beamed by the beat as an engraver would do it.

Right now the note collector assigns voices by track as max(track_ - 1, 0) whenever more than one track carries notes. That assumes track 0 is a tempo map. When track 0 itself has notes, tracks 0 and 1 both map to voice 0 and share a staff. The tracks-with-notes pass already knows which tracks have notes, so I can check whether track 0 is among them and pass that to the Collector. It then subtracts 0 or 1. I prefer this to always subtracting 0, which would give an empty leading staff for every file with a tempo track. Format 0 and single-track files keep the channel-based split. For beams, the import writer never beams anything. After each voice is written to its staff, I'll run the existing automatic beaming over that staff's whole element range.

The tests should import the same two note tracks both with and without a leading tempo track, and expect one note on staff 0 and two notes on staff 1 in both cases. A second test imports four eighths at 96 ticks per quarter and checks that they beam in pairs: the even-indexed notes open a beam and the odd-indexed ones close it. The playback end-of-line fix and the steadier CLI kill timing belong to separate work that goes in alongside this.